The computer players' decisions in the card game are slower than they need to be. When the AI picks a discard, or checks whether a single card can start a canasta, it recounts how many cards of a given value are in the hand, the discard pile, the taken cards or the discarded cards. It does this again for every card it looks at, so the cost grows with the square of the hand size. The same decisions should come out, with each collection counted only once per decision.

Today `wertAnzahl(h, t)` walks the whole hand `h` and counts the cards whose value code is `t`. On its own that is fine. The trouble is where it gets called. In `einzelAktion`, the loop that finds the most frequent natural value without a team meld calls it once per card that is not wild and whose value has no team meld. The wild count then calls it twice more. The second loop over the hand calls it again for `k.t` on each card that is not wild. In `abwurfWahl`, the rating loop over the hand asks `wertAnzahl` about `ablage` (for `t`, `kZwei` and `kJoker`), `genommen`, `abgeworfen` and the hand itself, in some branches twice. Every call is a full pass over a pile, so one decision costs roughly hand size times pile size. None of these piles changes while the loop runs, so almost all of that work repeats.

My fix is a small histogram type. It walks a hand once and bumps a counter indexed by each card's `t`. Its call operator then returns the count for a value. In `einzelAktion` I build one from `h` right after the early return for hands of one card or fewer. In `abwurfWahl` I build four, for `h`, `ablage`, `genommen` and `abgeworfen`, after the per-meld summary loop and before the rating loop. Every per-card `wertAnzahl` on those collections then becomes a lookup. The calls `wertAnzahl(m, kZwei)` and `wertAnzahl(m, kJoker)` in the meld summary stay as they are. They run once per meld, not once per card, and `m` differs each time, so a table there would gain nothing.

I thought about other routes. I could move just the loop-invariant calls, the wild counts, out of the loops. That leaves the per-card `wertAnzahl(h, t)` and `wertAnzahl(ablage, t)` calls, which are the quadratic part. I could memoise inside `wertAnzahl`, but it is a free function that gets different hands, and a cache keyed on a hand is more machinery than a 256-entry counter array. A per-decision histogram keeps `wertAnzahl` unchanged for its other callers and makes each lookup constant time.

Bounds need care. The table has 256 entries, and the operator returns 0 for any `t` below 0 or at 256 and above. That covers queries like `kZwei` and `kJoker` whatever their codes are. The constructor indexes `n[h.at(i).t]` without a check, so I need to confirm that the card's `t` field is a byte-sized type, which `+k.t` elsewhere suggests. Otherwise a large code would write past the array. An empty pile simply gives all zeros, the same as `wertAnzahl` on an empty hand. Wild cards are counted under their own codes, just as `wertAnzahl` counts them, so `anzahl(kZwei) + anzahl(kJoker)` equals the old wild total.

The whole change depends on the counted collections staying fixed while the loops run. `h` in `einzelAktion` is a const copy from `spiegel(seat)`, so that one holds. In `abwurfWahl` I still need to check that nothing in the rating loop writes to `h`, `ablage`, `genommen` or `abgeworfen`. If anything does, the tables would go stale and the choice would drift. I also have to declare the tables after those piles are final, which is why they go right before the rating loop.

A test should show that the decisions do not change. I would run `abwurfWahl` and `einzelAktion` over a spread of seeded positions and compare the chosen discard index and the meld outcome against the results from the current counting. That should include hands with several twos and jokers, a frozen pile, and empty `genommen` and `abgeworfen` piles. A direct check of the histogram against `wertAnzahl` for every value 0..255 on a few hands would pin down the counting itself.